The Material editor tests and the Material editor view tests each build the same scaffolding by hand: a fake platform, a bank, a fixture library, groups, channel names, output, paths and an editor. The two copies have already drifted, since one edits the Material at slot (2,3) and the other at (1,1). Both should share one setup so they stay consistent and new tests cost less to write.

Right now MaterialEditorTest derives from test::FakePlatformTest. In its constructor it builds paths with AppPaths::under(fake.dir.path()) and builds editor from *bank, lib, groups, names and output. It declares those members itself, and its m() returns bank->at(2, 3). MaterialEditorViewTest repeats nearly all of this, but its m() returns bank->at(1, 1). I am moving the members, the constructor wiring and m() into a shared test::MaterialEditorFixture, and both test classes will inherit from it. One fixed slot has to win. The view test calls Fun_窗体载入(1, 1, …), so (1,1) is the one that can't move. This file therefore switches openSized and the explicit reopen in OpeningAppliesDefaultTimesAndResetsTheWindow to editor.open(1, 1, …).

A parameterised slot was an option, but nothing depends on (2,3) specifically, so that flexibility buys nothing. I still need to check that no remaining test in this file hard-codes 2 or 3 as the page or module in an assertion or a bank lookup. Such a check would now fail, or pass for the wrong reason, because m() points at (1,1). The view test keeps its own constructor for hooks and view setup. That only works if the fixture's members are built before it runs, which base-class construction gives us. The tests need no new assertions. What matters is that m() and editor.open agree on the slot, so the existing captions and unifiedTime expectations keep pinning the behaviour.